Several source and test files have lines that run past the project's column limit, and some include blocks are out of the expected order. The goal is a formatting-only cleanup to the house style, with no change in behaviour, so the formatter check passes and reviews stay readable.

In Bus::Eintragen the helper lambda `drin` sits on a single overlong line. It checks that an address is non-negative, lies inside `liste`, and is at most `hsa`. The declaration of Eintragen in the class header is also too long. The same goes for several EXPECT_EQ lines in the NetLink and MPI adapter tests, and for the Warten calls and byte initialisers in the NetLink adapter. Reflowing the headers and tests and reordering the includes is what the formatter would produce, so that is what I do.

For `drin` I put the lambda body on its own lines rather than rewriting the condition, so the logic stays exactly the same: the same three comparisons joined by &&. The loop over `stationen_` and the `weg_` check do not change. No new test is needed. The existing NetLink tests that compare Partnerliste output, including the one that removes station 9, should still pass unchanged, and a formatter check should come up clean.